Several modules each carry their own hand-written test for C-locale white space. One file has is_white for the gaps between encoded words, and others have their own is_space, IsSpace, IsBlank or is_digit. These copies can drift apart. The same character classes should come from one shared, locale-independent definition, so that every module treats white space identically.

In the encoded-word code, is_white accepts space, tab, CR, LF, VT and FF. all_white uses it to decide whether a stretch between two encoded words is white space only. That set is exactly what the C library's isspace matches in the "C" locale. The same six-character test is written out again in the address, network and header modules, each with its own name. There is no real difference between them, only duplication. I am not calling std::isspace, because it depends on the locale and is undefined behaviour for negative char values. A shared helper in text/chars.h keeps the test locale-free.

Here I pull in text::is_space with a using-declaration and call it from all_white. The local definition goes away. The other modules switch to the same header, and their local names stay as thin aliases so call sites keep working. A test should check that all_white accepts each of the six characters and also the empty string. It should reject any printable character other than space and anything outside the set, such as a byte with the high bit set.